The density table and the window's list of collected classes pick out classes by name, so a renamed or moved class can silently drop out and its controls fall to the wrong row. The list and check list boxes must keep their density row and collected place, tied to the real class.

Today the list box module adds nothing to the density table. The table is probably built centrally from class names: the old test can only read them back as strings through DensityRowClassNames. It checks that there are 13 and that the fourth name equals TCustomListBox's className. Nothing ties a row to the class itself, so a rename leaves a stale string that matches nothing.

I want each module to register its own classes by staticMetaObject at static initialisation, the same way some modules already register container classes. A rename then breaks the build. A central table that includes every header would couple the platform layer to controls and external code, so I prefer this. Here I register TCustomListBox as the CustomListBox row and as collected place 2. Grids, the TMS modules and the colour and styled list boxes do the same with their own classes. The registry storage in SizeRelevant still needs a look to be sure it is initialised on first use, so registration order across translation units does not matter. The test should compare the full row list and the full collected list against expected meta-objects. It should also show that clearing one row's registration leaves a null entry in that row and sends a TStyledListbox down to the CustomListBox row.